Text output does not follow the rest of the drawing path. When a clip is too complex for the renderer and is kept as a mask instead, text is not limited by that clip, so it can appear where it should be hidden. Text also costs nothing against the playback budget, so a metafile full of large or repeated text runs can exhaust time without being refused. Text should respect every clip, whether the renderer clips it directly or through a mask, and its painted area should count toward the budget like fills and strokes.

Right now `DrawText` measures the run, works out the alignment offsets `ox` and `oy`, and then paints straight onto the painter's context. It translates to `devX, devY`, rotates by `angle`, fills the opaque background when `bkMode` is `OPAQUE`, shows each glyph at its advance, and fills the underline and strike-out bars. Other drawing now goes through `Painter::onTarget`, which charges the area to the budget and wraps the drawing in a masked layer when `clipMask_` is set. When a clip is kept as a mask, `appendClip` returns early, so the context carries no clip at all, and text painted directly onto it goes through unclipped. It also never calls `budget_.area`.

The fix is to put the painting inside `onTarget`, and for that I need the target pixels the run may touch. The run's box in its own rotated frame is `ox` across `total`, and `oy - fe.ascent` down by `ascent + descent`. I turn its four corners by `angle` about the reference point, take their extremes, and pass them to `TargetPixels`. `pathPixels` doesn't fit, because there is no path here, only glyphs, so a small helper that builds the box from corners is simpler. Glyphs can reach past the advance and the font extents through italic overhang, accents or the underline bar, so I widen the box by a margin. Using the font size as the margin is generous, but it stays in proportion as the text scales. Too tight a box would cut glyphs off under a masked clip, and it would also undercount the budget.

Some details need care. The extremes start at the reference point itself, so the box always contains it. The translate, rotate and fills must all happen inside the callback, because under a mask `onTarget` calls `beginMaskedDrawing` first. I still need to check that the outer save and restore pair correctly with that layer. When the area is empty or outside the mask bounds, `onTarget` returns without drawing. Moving the current position must still happen afterward, so it stays outside the callback, and so does `restore`. I'll also compute `ascent + descent` once, since both the box and the background rectangle use it.

Nothing is passed as a cost, so the whole bounding area is charged. For rotated text that overstates the area covered, but it errs on the side of refusing sooner, which is acceptable.

Tests should check that text under a clip with more points than the renderer limit is hidden outside that clip. They should check that a run rotated by 90 degrees or 45 degrees is drawn whole, with italic overhang and the underline intact. Text placed entirely off the target should draw nothing, yet `TA_UPDATECP` should still advance the current position. A budget tight enough to be exceeded only by text should refuse the picture.